The shooting mode's fight characters get their animation class and random idle picks through two function slots on Shooter that the game session fills in. It loads its own copy of the crowd's ANI catalogue and makes its own draws. The fight should animate from the crowd's catalogue and the crowd's random stream, as the crowd's passers do, with no second copy held by the session.

Right now Shooter::bankClass and randomEntry call bankClassHook and randomEntryHook. The header comment calls these a stopgap "until the crowd's catalogue arrives on PasserSystem". GameSession fills them in through combatAnimationClass, which reads ANIMS/<name>.ANI, caches it by name and reports a missing class. It also has a lambda that counts the animations of a kind and draws at site 0x43460F. Shooter already holds a PasserSystem reference, and PasserSystem now appears to provide bankClass, randomEntry, the catalogue, errors and a randomOverride. So I drop both hooks from the header and forward the two calls to passers. I also delete combatAnimationClass, the session lambdas and their clearing. Shooter's source needs the passer_system include. It would probably be worth checking that the now-unused combatAnimations members of GameSession get removed too.

For the tests, the existing fight-entry test should fill f.passers.catalogue instead of setting the hook. A new test should pin the draw. It needs one draw at 0x43460F chosen modulo the number of idles, a class missing from the catalogue leaving the character out, no draw in that case, and the "Passers: character N not in the .ani" message appearing on passers.errors.